Live mode's state is spread over five separate test probes: live on, launch boundary, Record arrangement, track 0's launch and the queued mute. The mute probe follows whatever channel is current, so it reads a different track depending on editor state. The queue-mute check also runs only with the default channel, so it cannot tell "the current channel's track" from "track 0". Queuing a mute should be reached through its command, not the Ctrl+F9 chord. Live-mode expectations should be read from one place, with queue-mute shown to land on the current channel.

The command test table keeps a list of named probes, and each route states one probe with its value before and after. Live mode now has five probes. "live" reads player.live.on, "launchAt" the boundary, "recordArrangement" its flag, and "launch" the kind of track 0's pending pattern. "queuedMute" reads the mute kind of whichever track matches editor.currentChannel & 0x0F. Each live command, such as kLaunchSlot, kQueueMute, kLaunchAtNextBar, kLaunchAtPatternEnd or kRecordArrangement, names one of these probes. So each route sees its own field and says nothing about the other four.

The weak spot is queuedMute. LiveSong never sets the current channel, so it is probably 0 when kQueueMute runs. The probe then reads track 0, which is the same track a command stuck on track 0 would hit. The test cannot tell "queues the current track's mute" from "queues track 0's mute". Because the probe follows the current channel, its meaning also depends on setup state rather than on a fixed place. I want LiveSong to make channel 2 current (channel 3 to a user), and the check to read track 2's mute directly.

I would rather not add one more probe for each field. I'll fold the live state into a single "live" probe that packs one decimal digit per field. The ones digit is on, tens the boundary, hundreds recordArrangement, thousands track 0's pattern.kind, and ten-thousands track 2's mute.kind. Every live route then reads all five fields at once. Launching a slot must change only the thousands digit, giving 1>1001, since LiveSong already turns live mode on. Queuing the mute gives 1>20001, which shows it landed on track 2 and nowhere else. The boundary commands become 0>10 and 10>0, the latter still seeded with kAtNextBar. Record arrangement becomes 0>100, and F7 keeps 0>1 because it only flips the ones digit. Shift+F7 under LiveSong becomes 1>1001, and the not-in-live-mode Shift+F7 route keeps its empty expectation.

The encoding holds only while every packed value stays below ten. The old expectations show the values in use: boundary 1 at next bar, launch kind 1, and mute kind 2 from the old "queuedMute 0>2". If an enum ever grows past nine, digits would carry into the next field and the readings would mislead. A short comment on the probe naming the digit order should make that clear to the next reader. Setting currentChannel inside LiveSong also touches kLaunchSlot and Shift+F7. But they launch on track 0 and their probe does not depend on the current channel, so their expectation stays 1>1001.

The Ctrl+F9 keyboard route for queuing a mute goes, since the chord should no longer reach that command. kQueueMute keeps its own route. In the view tests, Ctrl-click on a track header should stop queuing that track's mute. That test narrows to a Ctrl-click on a slot launching it from row 16 and leaving history without an undo step. Whether anything else still expects the chord or the header click still needs a look.

The tests should pin down a few things. Queue-mute must change only the ten-thousands digit, on track 2 and not track 0. Each boundary and Record arrangement command must move only its own digit. A launch must leave the boundary, the flag and every mute unchanged.